Several source files each keep their own private copy of the same unit conversion factors. Millimetres per inch appears as a file-local constant in the tire fields, spring fields, geometry page and damper page. The engine import writes it as a bare 25.4. Kilograms per pound and pi are also defined locally where they are used. These copies can drift apart, and new code has to copy them again. I want one shared definition of these common conversion factors that every file uses. The values and the field behaviour should stay exactly as they are today.

Today this file defines kMmPerIn as 25.4f in its anonymous namespace. The tire diameter, tire width, brake disk diameter and brake disk thickness fields pass it as their metric scale factor, from UNIT_IN to UNIT_MM. The spring fields, geometry page and damper page each define the same constant again. The engine import uses a literal 25.4f for bore and stroke. The damper page also keeps its own kKgPerLb, and the document code its own kPi. None of this is wrong yet, but there is no single source, so a typo in one copy would go unnoticed.

I am adding a small shared Units.h header that holds the common factors. For inches to millimetres it will be named kMillimetresPerInch, and there is a pounds-to-kilograms factor as well. I will include it here and delete the local kMmPerIn. kSqCmPerSqIn stays file-local, because only the brake pad area field uses it. Square inches to square centimetres is not one of the factors I am sharing yet, so moving it now would widen the change without benefit. The same reasoning keeps kKgPerMmPerLbPerIn local to the spring fields.

The shared value must be exactly 25.4f. Any rounding difference would shift displayed metric values and range checks. Whether the header's definition compiles cleanly when several translation units include it still needs a look. Namespace-scope const float has internal linkage in C++, so it probably does. A useful test converts each of the four tire and brake length fields between imperial and metric and checks that the results match the old factor. The same check should cover one spring field, one geometry field and one damper field.